A month's report list is some hundred MB and is held in chunks. When the list is freed, that memory stays with the process rather than going back to the system, so freeing and refilling a list keeps its old pages as well. Freed chunks should return to the system at once, and large pages should still be used where they are available.

Today EncodedRows::newChunk takes each 4 MB chunk from an aligned operator new[], aligned to 2 MB large pages, and madvises MADV_HUGEPAGE on Linux. ChunkFree hands it back with the aligned operator delete[]. That memory goes to the C library, which may keep it, so a refilled month's list can hold double. Trimming the allocator would be fragile. I want anonymous mmap and munmap instead. Pages come straight from the system, zeroed, page-aligned, and munmap returns them at once.

I'm putting this in the platform layer as MapMemory and UnmapMemory, beside the other POSIX wrappers. The madvise call moves there under #ifdef MADV_HUGEPAGE, and a refusal is ignored. munmap needs the length, so ChunkFree has to carry bytes. MapMemory returns nullptr on MAP_FAILED, so newChunk must throw bad_alloc. UnmapMemory accepts nullptr, though an empty unique_ptr never calls ChunkFree. The platform header table and the comment by ChunkFree need updating. A test should cover allocating, writing and freeing a chunk.